Our PostgreSQL test cluster only has roles that need no password, so nothing checks what happens when a login that requires one fails or succeeds. A user whose password is wrong or missing should be told plainly, in our own Turkish wording and naming the role, that the server refused the login. They should not see an "unreachable server" message or libpq's raw text. Also, when the settings hold no password, the one in libpq's password file should be used. These cases need tests, kept apart from any developer's own ~/.pgpass.

Right now the suite opens a PostgreSQL database through the openingError helper, which hands back the error text, and through db::Connection::openPostgres. It tests failures such as a missing schema or an older one, and there the text has to point the user at "zelvo --install-schema". Every address comes from pgtest::testAddress, and the zelvo and postgres roles in the cluster authenticate without a password. That means no test reaches a refused login, and no test shows that a password coming from somewhere other than the settings is honoured.

The cluster needs a role that has to authenticate with scram-sha-256 over the socket. pgcluster.sh is to create it, and the shared test header is to publish its name and correct password as PasswordRole and PasswordRolePassword. The role is made a member of zelvo so that a successful login can run what zelvo runs. In this file, a small passwordRoleAddress helper takes the usual test address and swaps in that user.

The hard part is isolation. libpq reads ~/.pgpass by default, so a developer's own file could make a "no password" case succeed, or turn the expected failure into something else. My plan is a scoped guard that points PGPASSFILE at a file inside a QTemporaryDir and puts the earlier value back afterwards, or unsets it if there was none. When the guard is given no lines, the file is never written, so libpq finds nothing. When it is given lines, the file gets owner-only permissions, because libpq skips a password file that others can read, and a wrong mode would quietly make the "right" case fail. Writing the variable directly in each test would be shorter, but a failed QVERIFY would then leave the environment changed for the tests that follow. The guard's destructor avoids that.

The refused-login test runs on two rows: a wrong password, and an empty one. Both run with no password file. The text has to begin with "Veritabanı sunucusu girişi reddetti", name the role in double quotes, and must not contain "ulaşılamadı", which would mean the failure was taken for an unreachable server. I log the text with qInfo so the wording can be read in the run output. Whether the connection code already turns libpq's authentication failure into that sentence needs a look. If it does not, that translation has to be added next to the existing unreachable-server handling.

The password-file test uses a fresh pgtest::TestDatabase and writes one line in libpq's host:port:database:user:password form. Since we connect through the socket, the host field is the socket folder taken from address.host, and the port is a wildcard. With the right password, opening must not throw. current_user must be the password role, and callProcedure on BirimGetir must return one row, which shows the membership in zelvo really gives access. With a wrong password in the file, the error must begin with the same refusal sentence, so a password coming from the file is treated like any other wrong password.

Both tests skip unless pgtest::serverBackendRequested() is true, the same way the other server tests do. One remaining edge is a password containing ':' or '\', which the file format would need escaped. The fixed passwords here contain neither, so I leave escaping out.